Two comments in the clock comparison tests are hard to read. The one above the `Stream` helper and the one above `ReadsOffsetPairingSpreadAndDrift` each wrap onto a second line and carry terse asides. Each should become one plain line that still says what the helper or test covers, so readers grasp it at a glance.

The comment on `Stream` spreads over two lines. It says the stream is ticks 0 to 239 from 1000 s plus `atMs`, preceded by `lead` ticks `gap` seconds early, and then a Start or a pointer (with a "sixteenths" aside) and Continue. The comment on `ReadsOffsetPairingSpreadAndDrift` lists the pairing rules: song position within half a bar, count since runs that began within half a beat, else phase in (-1/2, +1/2] tick. It ends with a stray "Link.". Both read as notes rather than summaries. I am tidying these tests alongside other test cleanup.

I am rewriting each as a single line and keeping the essentials. For the stream that means the tick range, the lead and gap, and the Start-or-pointer-and-Continue choice. For the test it means the three pairing rules in order. I drop the exact phase interval, the sixteenths aside and the dangling "Link.". The code already pins those down, and the in-test comment about 160 BPM stays. No behaviour changes, so nothing new needs testing. The suite should still build and pass as before.